New shapes placed on a card take their initial settings from the user's saved defaults only when they are plain rectangles. Rounded rectangles, ellipses, combs, text and pictures should start from their own saved default settings too. Separately, drawing an ellipse or rounded rectangle leaves antialiasing switched on for whatever the canvas draws next.

Today only TRectangleObject::CreateDefault reads a settings section, through a file-local ShapeFromDefaults template. That template constructs the shape with the two center flags as constructor arguments and hard-codes the fill colour 15, clear false and border size 1 as fallbacks. The comb needs clear to default to true and has its own Comb Edge, Comb Style and Spaces keys, so the template doesn't fit. I'll make it a TShapeObject::ReadDefaults member that sets CenterHorizontally and CenterVertically directly and takes the colour, clear and border-size fallbacks as parameters. Each shape's CreateDefault then constructs its object and calls it. Text and picture objects don't go through that path, so they read their own "Default Text" and "Default Picture" sections into their constructors. Spaces gets clamped to 1..100 so a bad stored value can't give zero or a huge count.

The ellipse and rounded rectangle DrawShape call setRenderHint(Antialiasing) on the shared canvas painter and never restore it. That hint then carries into every later object, so I drop it. Tests should check the fallback values with an empty settings store, the comb's clear-true default and the Spaces clamp, and that the painter's render hints are unchanged after drawing these shapes.